Sorting a large in-memory row set is heavy on memory. Sort builds a sort key for every row at once, and every text value is stored separately for each row, even when the same text repeats across millions of rows. AppendStored also demands owned byte arrays, so callers that already hold the bytes have to copy them first. Big tables that load into memory should sort without needing key storage for the whole table at once. Repeated texts should take space only once, and sorting should use a second core. The sort result must stay exactly the same: nulls lowest, text compared without case, and ties kept in the order rows were added.

Today MemoryRows::Sort builds one detail::SortKeys covering every row. It calls Set for each row, sorts an order vector of indices from 0 to the row count, then copies m_rows into a new vector in that order. Key memory therefore grows with the whole table. The result also holds a second full vector of RowData while the copy is made. AppendStored takes optional QByteArray values, copies them into a fresh vector of optional QByteArray on every call, and truncates strings in place with CutUtf8. That is one allocation per row, plus one for every text value that has to be cut.

My plan is to split the sort into runs of a fixed size (RunRows, 1 << 16 rows). Each run is sorted in place with its own small SortKeys, and the sorted runs are then merged with a heap. Only one key per run is live during the merge: the key of the run's first row not yet taken. Key memory is then bounded by the run size rather than by the table. Runs are independent, so two workers take them in turn from an atomic counter. One worker runs on std::async and the other on the calling thread. When there are fewer than two runs, the sort stays on the calling thread, and the merge returns at once.

Stability is the part that needs care. Inside a run, keys.Sort must keep ties in order as it did before, probably because keys carry positions. Across runs, the heap comparison breaks ties by run number, earlier run first. Every row in an earlier run was added before every row in a later one, so the merged order equals one stable sort over the whole table. The comparator is "later", so the max-heap pops the smallest key. The end of each run is min(size, (run+1)*RunRows), which handles a short last run. Each worker writes only its own slice of m_rows, so the two threads do not need a lock.

For memory on the storage side, string columns get ShareValues in the constructor, so the RowStore keeps equal texts once. That lets the sort rank shared texts up front. RankSharedTexts gives each distinct shared text an ordinal, and SortKeys::Set uses that rank, marked RankShared, in place of a text prefix. Comparisons between shared texts then never decode UTF-8, and the table of ranks is built once and reused by every run and by the merge heads. SortKeys::Reset needs a new optional pointer to those ranks. AppendStored moves to QByteArrayView and reuses a scratch member, m_appending. CutUtf8 now returns a shortened view instead of truncating a copy. The store copies the bytes itself, and the header comment should say so.

Some alternatives I am not taking. A parallel std::sort over all keys would still hold every key at once. More than two threads would compete with whatever else is filling or reading. A k-way merge by repeated linear scan would cost runs comparisons per row, while the heap costs log(runs).

Tests should cover several things. Sorting more than one run's worth of rows must match a single stable sort. Ties that straddle run boundaries must keep the order they were added in. Row counts of exactly RunRows and RunRows+1 exercise the boundaries. Descending and null ordering must survive the merge. Mixed-case repeated texts must sort without case, including a mix of shared and non-shared texts such as very long strings. AppendStored must still cut at character boundaries, and views passed to it must not be needed after the call returns.